The test class names don't match their files or each other. The test in cards_check is called GameCheckTest. Its siblings use other schemes: GamePatternTest lives in cards_pattern, TestDirectives in prefs_directives, and RealWindowsTest in app_real_windows. When a test fails, the class name printed in the output doesn't tell you which file to open. I'd like every test class named after its file's area prefix plus what it tests, ending in Test, so output and sources line up. Test behaviour must not change.

The test class in cards_check.moc's source is GameCheckTest. Its slots are readsCalls, verdicts and reportShowsGridAndVerdict, each with data functions where present. It ends with QTEST_GUILESS_MAIN(GameCheckTest). The file's moc include is already "cards_check.moc", so the file name isn't the problem. The class name is: it says "Game" while the file says "cards". QtTest prints the class name before every result line, so anyone scanning output has to guess which file GameCheckTest lives in.

I'll rename the class to CardsCheckTest. The name follows the file stem, CamelCased, with "Test" as a suffix. I'm choosing the suffix form over the "TestDirectives" prefix form because most of these files already end in Test. Every out-of-class definition has to follow the rename, and so does the QTEST_GUILESS_MAIN argument. The .moc include stays as it is, since moc keys on the file rather than the class. The slot names and their data rows stay as they are too, so the bodies don't change.

The same convention applies to the sibling files. GamePatternTest becomes CardsPatternTest and GameDealTest becomes CardsDealTest. TestDirectives becomes PrefsDirectivesTest, and RealWindowsTest becomes AppRealWindowsTest. Nothing new needs testing. The check is that each binary still builds, runs the same slots with the same data rows, and reports under the new class name. Anything that matches on the old names, such as CI filters or scripts, probably needs a look.